When the .ibs file sits in the current working directory and is named without a folder, the library path that the kit model gives for an Executable line comes back as a bare file name. The loader then searches its library path rather than the kit folder, so the library may not be found. The path should name its folder and use the platform's own separators.

Today `Beside` joins the parent path of the .ibs path with the executable's file name. For "quorvel_zenth.ibs", opened from the working directory, that parent path is empty, so the result is just the file name. A name with no folder makes the dynamic loader search its library path rather than the current directory, so `libraryPath()` from `KitModel::Find` can point at nothing or at some other copy. When the folder is empty I'll treat it as ".", so the name becomes "./name". I'll also call `make_preferred()`, because Windows' loader wants backslashes. Paths that already have a folder keep it, now with native separators.

The test changes into the kit directory and calls `KitModel::Find` with the bare .ibs name for "Larkspur". It then restores the old directory and checks two things. The library path must have a parent path, and joined to the kit folder it must name a regular file. Restoring the working directory before the assertions keeps the other tests unaffected.